The keyed blit is moving to copy only the runs of non-key pixels in each row, worked out from the picture and reused between blits. The current reference test blits each random picture once, right after it is filled and keyed. It would never notice if the keyed blit kept using what it worked out from old pixels or an old key. The test needs to blit the same picture again after each way its contents or key can change, at two positions, and still match a pixel-by-pixel reference every time. Stale results would then fail the test instead of reaching the screen.

Today `MatchesAPixelByPixelReference` makes a random object, sets its colour key and picks a position that can fall past the screen edges. It fills the back surface with noise and builds the expected pixels inline: every source pixel that is inside 640×480 and not equal to `key` overwrites the back surface. Then it blits once and compares. That is enough for a blit that reads pixels fresh every time. The keyed path now uses per-surface `KeyRuns` built for one set of pixels and one key, tracked through the write counter that `Row()` bumps and through `runs.key`. Only a second blit of the same object after a change can show stale runs.

I am moving the reference into a helper, `ExpectKeyedBlitLikeReference(n, x, y, round)`, so it can be called many times. It has to read the key from `s.colorKey` rather than the loop's `key` local, because one of the changes replaces the key. It also takes width and height from the surface. Each round goes through five steps. In each step it blits at (x, y) and at (x + 1, y), then applies one change: an opaque blit of a 3×1 piece of `sprite_` into the middle of row 0, `SetObjectColorKey(n, 0x123456)`, a direct write through the writable `Row(h - 1)` into the last pixel, and `ClearObject`. The final step just blits again after the clear. The shifted blit catches runs that are right but placed at the wrong column offset. It also covers both full-width and clipped spans, since x may be near an edge. Blitting twice before any change also covers the case where runs are built once and then reused.

The 0x123456 key is wider than 16 bits. I expect `SetObjectColorKey` to convert it to some 5-6-5 value, and the reference reads whatever `colorKey` ends up holding, so the test does not assume the conversion. The back surface is not refilled between blits. The reference copies the current pixels each time, so stacked blits are still checked exactly. I use `ASSERT_EQ` inside the helper. It only returns from the helper, so the loop keeps going after a failure, but the failure is still reported with its round.

The test still runs for both values of the row-code parameter. Each change path (opaque blit into an object, key change, raw row write, clear) has to invalidate the runs. If any path skips the write count or the key check, these blits will differ from the reference.